The C++ sources don't follow one layout convention. Constructor initializer lists, empty function bodies, wrapped long calls and aligned trailing comments are laid out differently from file to file. All of these files should match the project's formatting style so reviews and diffs stay focused on real changes. Behaviour must not change.

In TfrZepMittente the constructor puts its initializer list on a continuation line under the signature, `: TfrZepDatiDenuncia(parent)`. The empty cdsMainAfterDelete spreads its braces over three lines. The base TfrZepDatiDenuncia, the other detail frames, the dialogs, DataSource and TTovReport do the same. The target style keeps short initializer lists on the signature line and collapses empty bodies to `{}`. This probably matches a column limit that the formatter's configuration sets, so it is worth checking that configuration before relying on it. Running the formatter over all affected files, rather than hand-editing one, keeps them consistent. That run also rewraps over-long argument lists and realigns trailing comments in a header.

This is a whitespace-only pass. cdsMainBeforeDelete still throws platform::EAbort. The comment about the single-form detail page stays untouched. No identifiers, strings or logic change. So no new test is needed. The existing build and tests should pass unchanged, and a diff ignoring whitespace should come out empty.